On a machine without a graphics processor the framework turns off WebKit's GL compositing by writing WEBKIT_DISABLE_COMPOSITING_MODE into the process environment during startup. That changes the environment for the whole program and for every process it starts, not just for its own web views. The goal is the same behaviour expressed as a setting of each web view the framework creates. Machines with a GPU keep WebKit's default, and a value the user has already put in the variable is still left to WebKit.

Right now `Builder::build` calls `paint_without_gl_when_no_gpu()` just before `gtk_init_check`. When `os::has_gpu_device()` is false, it calls `g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE)`. The comment explains the reason: with no GPU, WebKit's OpenGL path is a software rasteriser that costs a few hundred milliseconds before the first frame and paints no faster afterwards. I want to keep that decision but stop carrying it through the environment. A variable set this way is process-wide and is inherited by whatever the application spawns. Setting it also depends on running before any other thread exists and before WebKit reads its environment, which is a fragile ordering requirement inside `build`.

My plan is to decide once how pages are painted, through `gtk::choose_page_painting()` in a new `page_painting.hpp`, and pass the resulting `PagePainting` value into `GtkBackend`. The backend keeps it in `painting_` and passes it to `WebViewWindow::create`, which hands it on to `build`, where the web view is configured. The `os/gpu.hpp` include moves out of this file because the GPU probe now lives behind the chooser. The user's override has to keep working. If the variable is set at all, to "0" or "1", the chooser should probably leave the choice to WebKit rather than layer a setting on top of it. That matches the benchmark driver's updated comment.

The benchmark already runs the shell with the variable forced to "0" and expects GL compositing. I'm adding a row that sets it to "1" and expects the shell to paint like the bare program. That row compares the variable against the setting. Tests should check three things: without a GPU and with no variable, web views paint without compositing; with a GPU they keep WebKit's default; and an explicit variable value is respected. Windows created later through other paths also need to receive `painting_`, which I still need to check.